The miniSEED code names its types in PascalCase, such as Steim2Encoder, Steim2Fill, ChannelPacker and PackSettings. That clashes with the lower snake_case used for functions and members across the project. The Steim2 encoder's public types and the library's other types should follow one naming style, so the API reads consistently.

This header declares the per-record result struct Steim2Fill and the reusable Steim2Encoder class, whose encode packs samples into big-endian 64-byte frames. Their fields and methods (samples, frames, ok, encode, diffs_) are already lower snake_case, so only the type names break the convention. I rename them to steim2_fill and steim2_encoder. Behaviour stays exactly as it is, and the only layout edit is re-aligning encode's continuation parameters to the longer return type. A compatibility alias for the old names would keep both spellings alive, and the point is to have one, so I do the rename everywhere at once.

Every use has to move in the same pass. That covers the encoder's source file, including its internal helper types, the channel packer with its settings, sink and encoding enum, and the tests that refer to mseed::Steim2Encoder and mseed::RecordSink. Nothing's behaviour changes, so the existing byte-for-byte comparison against libmseed and the test for a difference beyond thirty bits should pass unchanged. Those tests only need the new names to compile.